A player who cannot see the board gets too little from the spoken updates. When the computer plays, they hear that it played but not which tile, on which end, or what the open ends are afterwards. Their own drawn tile is not named, passes are not told, a hand's result gives only the totals with no winner, and the match's end is not announced. Every move should be told fully and in order, so the game can be followed by ear.

Right now Narrator::observe compares the state with what it saw last: hand sizes from cno and pno, the draw count from pull, and the two score captions. From those differences it guesses what happened. It decides a new hand was dealt when the draw count falls, or when it stays the same and a hand grows. A score change becomes "Hand over. Computer X, player Y." This guessing cannot recover which tile went down or on which end, whether a turn was a pass, or who won. It can also misread a step where several things change at once. Adding more compared fields to observe would only add more guessing. So I want the game to report each happening at the point where it happens: in dealcards, in domook and computerOpening for the opening tile, and in placeOnArm, where the end it was played on is known. The Narrator then keeps what it hears and joins it into one line. Draws, passes, hand over and match over need reporting calls too, and I still need to look at where those are raised.

A single step sends several happenings a few milliseconds apart. If each is spoken on its own, each one cuts off the one before. The canvas therefore collects them and speaks them after a short pause, or speaks them early when a box opens. The sentence for each kind must handle ties ("is a draw"), name the player's own drawn tile but not the computer's, and give the stock count that is left. Tests should pin down the sentence for every kind and side. They should check that takeLine joins in order with single spaces, clears what it heard, and leaves latest untouched when it returns nothing, and that takeDeal reports a deal once and then resets.